The pen call takes its action as a bare integer. Callers write magic numbers such as -3 and 999, which say nothing about what they do and let any stray integer through unnoticed. Callers should name the action (move, draw, shift origin, new page, end document) in a way the compiler can check.

Today `plot` takes an `int` code and switches on fixed values. 3 moves and 2 draws. -3 and -2 do the same and then shift the origin. -999 and ±22, ±23 break the page, 999 ends the document, and anything else does nothing. In this file, `Session::start` shifts the origin one inch in with -3, and `Session::shutdown` ends the document with 999. Neither number explains itself. I'll add a scoped enum with an `int` base that keeps the historic values, so the written output doesn't change. `plot` and `dash` will take that enum. I prefer this to bare named constants, because an enum class also turns a wrong integer into a compile error.

The old new-page codes ±22 and ±23 get no enumerators. The switch in `plot` will still cast to `int` and keep those cases, so the behaviour stays as it is. Every caller has to change with this: the session, the commands, the text layout, the flat frame, the tests and the benchmark programs. A test should pin down that the origin shift and the end of the document produce the same document as before.